When declarations are written from a table without a naming column, the CLI works out the taxpayer's name column on its own. It does this by assuming the table header is one leading column followed by one column per field, in field order. That assumption is fragile and lives in the wrong place. The table module should answer which column belongs to a given field or radio group, and the CLI should ask it. The result must stay "adózó: neve".

Today `taxpayerNameColumn` in the CLI walks `decl::fields()` until it finds the component `StyledEdit35`. It then returns `decl::tableHeader().value(1 + i)`. That only holds if the header is exactly one leading column followed by one column per field, in field order. The table module builds the header from its own column list, which probably also carries radio-group columns. If any column comes between or before the fields, the index drifts and files get named from the wrong column without any warning. The module that owns the columns should map a component to its header, so I'll add `tableColumnName(component)` next to `tableHeader()`. It looks through `table_p::columns()` and matches either the column's field or its group by component name. It returns an empty string when nothing matches. Matching groups too makes it useful for radio groups, not just the one lookup the CLI needs.

The CLI then just calls `decl::tableColumnName(u"StyledEdit35"_s)` when no name column is given. The `catalogue.h` include and the anonymous helper go away. An empty result still falls into the existing "nincs „%1” oszlop" error path. Tests should pin down three things: `StyledEdit35` gives `header[1]`, `CtlRadioGroup5` gives "adózó: Az adó alanya", and a non-field such as `Label1` gives an empty string. Separately, the benchmarks' duplicated `writeFile` moves into the shared bench header.